The on-demand reading threshold and the device-save keep limit each work out the same "smaller of 1 GiB and a quarter of physical memory" figure on their own. They should share one definition of what a document may hold in memory, so the two cannot drift apart.

Right now Document::OnDemandThreshold and Document::KeepLimit each hold their own copy of the same calculation. Each starts from 1 << 30 and queries sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. When both values are positive, it takes the minimum with pages / 4 * pageSize. Each first lets its testing override stand in for the result when that override is at least zero. The header comments also repeat the wording. If someone changes one copy, the file-reading threshold and the undo-keeping limit quietly stop matching.

I'll add a static MemoryShare() that does the sysconf work once. Both functions become "override if >= 0, otherwise MemoryShare()". Keeping the overrides outside the shared function matters, because tests set them independently and a negative value still restores the default. The sysconf fallback to 1 GiB stays the same. The header comments should point to MemoryShare() rather than restating the rule. The existing tests already use SetKeepLimitForTesting and SetReadingOnDemandForTesting, and they should keep passing unchanged. A check that both limits equal MemoryShare() once the overrides are restored would pin down that they now agree.